A group_by run from Python can't be stopped with Ctrl-C. While the scan works through a large source with the GIL released, signals go unseen until it finishes. The grouping scan should notice a pending interrupt between buffers and stop with the usual interrupted-read error.

Right now group_by_scan takes a spec, a scan mode and a source. It loops on batches.next() until the windowed cells run out, and there is nowhere in that loop to ask whether the caller wants to stop. The lower layers now take an optional run::Interrupt pointer: WindowedCells::next hands it to TableStream::next_cells, and advance checks run::interrupt_requested before each next_buffer and returns run::interrupted_read(). So the cleanest route is to have group_by_scan accept an interrupt and pass it straight to batches.next. Polling signals myself inside the group loop would duplicate the check and could only happen between chunks, not between buffers.

In the header I give the parameter a default of nullptr, so existing callers keep compiling and the behaviour without an interrupt stays the same. The Python group_by binding builds a SignalCheck before releasing the GIL and passes its address. A stop arrives through the existing error path (make_err on a failed chunk), so any partial groups are thrown away. A test should request a stop and check that the scan returns interrupted_read instead of a table.